When a smart card's PIN is blocked, a signing attempt through pkcs11-tool currently reports CKR_PIN_INCORRECT, as if the user had just typed the wrong code. It should report CKR_PIN_LOCKED instead. Callers can then tell the user the credential needs unblocking, rather than prompting for another retry that can never succeed.

Right now rvForTokenError maps TKErrorCodeAuthenticationFailed to CKR_PIN_INCORRECT when the code was refused, and to CKR_FUNCTION_FAILED otherwise. It never looks at whether the credential is locked, so a blocked PIN and a mistyped PIN look the same to the client. The error already carries a credentialLocked flag. I'll check that first inside the authentication-failed case and return CKR_PIN_LOCKED. It has to come before the codeRefused branch, because a blocked card probably also counts as a refused code, and that branch would otherwise win. Making it a separate TKError code is the other option, but it would mean changing every producer and consumer of that enum, which is a much larger change than a flag check.

The parameterized PinFlow test for "blocked" expects CKR_PIN_INCORRECT today and needs to expect CKR_PIN_LOCKED. The PIN sequence and the attempt count of 2 stay as they are, because pkcs11-tool retries a failed signature as a multi-part one. The "wrong_then_right" and "cancel" cases keep their current expectations, which confirms that ordinary wrong-PIN and cancel handling is unchanged.